Key codes are scattered as bare numbers and per-game constants. The game's arrow constants, the select and exit key numbers, and the input device's switch tables each hardcode the same scan codes. The key codes should have one shared definition that game code refers to by name, so every place agrees.

Right now moveCursor, like runMenu, reads the arrows through kKeyUp, kKeyLeft, kKeyRight and kKeyDown. These are constants in the game header set to 200, 203, 205 and 208. The same header sets selectKey to 45 and exitKey to 15. The input device's keyInTable and characterForCode switch over those same raw numbers. Nothing ties these copies together, so a typo in one place would quietly point at the wrong key.

I'll have the game header include a shared key-code header and switch moveCursor and the menu over to KeyCode::kRight and the other direction names. I'll drop the game's private arrow constants and keep only kHit. The cursor logic stays as it is: the order of the tests still makes opposite keys in one frame cancel, and the wrap-around at 0 and 4 is unchanged. Tests should check that named codes still map to the right buttons, for example that kX reports B and kRight reports the stick moving right.